When a user picks a file or folder whose name contains characters outside the ANSI code page, such as an accented letter on a Japanese system, the program loses the name. The chooser's OK only reports "No file was selected." and nothing is cleaned. Such names should be chosen, shown and cleaned under the same name.

The folder browser header keeps the display name of the last chosen item in a fixed char buffer of MAX_PATH, and DisplayName() hands those bytes back unchanged. That is an ANSI buffer, so any character the code page lacks is already lost when the shell fills it. The rest of the program is moving to UTF-8 paths, with the file dialog, the file-existence checks and ExecutablePath going through wide calls and PathToWide/PathFromWide. So I am making displayName_ a wchar_t array of the same size and converting it with wc::PathFromWide in DisplayName(). That keeps the public interface returning std::string, and callers do not change. I also need framework/Strings.h here, and I am noting in the comment on Folder that it is UTF-8.

The browser's implementation then has to call the wide shell function that fills displayName_, and it has to turn Folder and currentPath_ to and from wide text. That file still needs a look. The test should pick a source file and a desktop output folder with names outside the code page, then check that the label shows the wide path, that Clean succeeds, and that the output exists under the same name.